Post-processing a large SPICE netlist is slow and uses far more memory than it should. Worse, a statement carrying a plain key word value such as 3.3.0 or LAST is treated as an unsolved parameter expression. The run then drags the global parameters into that statement and reports a problem that does not exist. Such values should pass through exactly as written. Statements that plainly need no resolving should come out unchanged without the full work. Large files should be processed without every line being held twice.

Today ResolveStatement cuts every non-comment line into words, even when a cheap check would do. The statementWords helper does the same cutting just to test whether the first word is ".param". Each word becomes a ParamEntry, and SolveParams builds a fresh CAlgebricExpression on every call, which is once per statement and often twice. If a statement does not solve alone, it either gets the solved global values as overrides or has all of m_lstParams appended and solved again. A word such as 3.3.0 or LAST has an expression that never evaluates. So it stays unsolved, pulls in the globals for nothing, and ends up reported with the statement.

The root cause is that a bare, unquoted value is assumed to be an expression over parameters. SPICE takes such a value literally unless it really reads as an expression that names a known parameter. I want a separate step, KeepKeyWordsAsWritten, that runs only after a statement has failed to solve. It collects the names known in the statement itself plus all global names, whether solved or not. That global set is gathered once, lazily, and reset whenever the globals are solved again. For each bare-value entry I ask the evaluator whether the text reads as an expression and which names it uses. If it does not read as one, or it names only unknown things, the entry is marked KeepAsWritten. If the number kept equals the number of entries pending before the globals came in, then the failure was caused only by key words. In that case I resize entries back to wordCount, so the appended globals are not written into the statement. I considered simply skipping unknown names in the evaluator, but that would quietly hide real unsolved parameters. The known-name predicate keeps those visible.

For speed, isParamStatement works on a QStringView and looks only at the text before the first blank. A new hasPlainWordsOnly test spots lines with no "=", no quote and no doubled blank. Such lines come back as they are, with one leading blank dropped and a trailing blank added, which matches what the full rebuild would give for plain words. I should check that last point against the rebuild code.

The evaluator becomes a member, m_evaluator, and gets a SolveParams overload that takes it. The static form stays for callers that have no evaluator. It now returns 1 at once when there is nothing to solve, so it never constructs an evaluator it does not need. Entries that carry a literal are solved directly, without calling the evaluator.

For memory, ResolveParams and NormaliseStatements gain rvalue overloads that release each input line as they take it up. The consumed list is then assigned a fresh list, because clear() would keep its capacity. Process moves its lists into these overloads and reserves the output, since each stage gives at most one line per line it takes. The solve-globals and per-line work are split out so the const and consuming paths share them.

Tests should pin down several things. A statement holding 3.3.0 or LAST must come out unchanged, with no globals appended and nothing reported. A bare name that is a global parameter must still resolve. A real unsolved expression must still be reported. Plain-word lines must come out identical to the full path. On the evaluator side, the ReadsAsExpression name lists need coverage, including a function-name prefix that is also a known parameter. So do the newly accepted number forms, such as a leading point and unit letters.